Searching records by name feels slow as the records file grows. Every keystroke in the search box builds the SQL again, and the record tree reads each matching record in full although it only shows the key and the name. A search by name alone, or with a date that starts with a wildcard, walks every record's page. I want the tree to read only what it shows, in the same rows and order as the full search. A name search should use a small index, and files made by older versions should get that index the first time they are opened.

Today a Select carries the table, a where text, an orderBy text and the bound arguments, and its sql(limit) puts the whole statement together on every call with the limit written into the text. Store::select calls that each time. Store::count and the workload count each build their own "SELECT count(*) ... FROM ... WHERE" from the same pieces. The query-plan test also asks for select.sql(18). Because the limit sits inside the text, the same search with a different limit gives a different string. If prepared statements are looked up by their text, which I still need to check, they are rebuilt for little reason. Even apart from that, the strings are built again while the user types.

The words of a kind of SELECT never change during a run, so I want them put together once, in a SelectShape. It holds the table, the condition, the order and the fields it reads, and it makes the full sql() text and a from() tail that the counts can reuse. A Select then points at its table and its shape and carries only the args. The limit becomes the last bound parameter, limitParameter(), after the user's arguments. Store::select binds -1 when there is no limit. Store::count and the workload count prepend their own head to from(), so they cannot drift from the row set the list shows. Tests that built Select{&table, {}, {}, {}} by hand switch to statements::everyRow(table).

For the tree I add a shape that reads only 名称 and 姓名. I could give it its own compact column numbering. But code such as fromQuery relies on field i being column i + 1, so I keep every column position and select NULL for the fields it does not read. A caller reading the wrong field then gets a missing value, not another field's text. recordNodesByNameAndDate must return the same rows in the same order as recordsByNameAndDate. The test runs both over the search data and compares the names. It checks that column 1, the key, is set, and that columns 3, 8 and 11 come back NULL.

A search by name alone, or with a date such as "%-06" or "____-11-__", gives the planner no range on 日期. So I add an index on 姓名, which makes the name LIKE answerable from a covering index instead of every page. The plan test should show "COVERING INDEX 档案_姓名" for the tree with a name only and for a full search with the date "%12". It should still show 档案_日期 when the date gives a range, including for the tree search. The plan helper now prepares shape->sql() and binds 18 at limitParameter(), since the limit is no longer in the text.

There are edge cases. A wildcard date must still filter even when it cannot give an index range, so "张" with "%-06" should find only 张三, and "____-11-__" only 李张五. A record with no date, and one with no name, should be found by no search, since LIKE on a NULL finds nothing. I insert one of each, a name without a date and a date without a name, so the total row count goes from 7 to 9. The search results themselves must stay the same.

Older files need the new index too. The existing code already recreates 档案_日期 on first use, and the new index must come with it. The test drops both 档案_日期 and 档案_姓名, closes and reopens the store, and checks the index names in order: 档案_名称, 档案_姓名 and 档案_日期. This is stricter than the old count of two.